The printed report pulls each bar force and support reaction out of the solution by hand-written index arithmetic. The unit-load table and the force table each repeat offsets like "n + i" and "2n + 1 + i". The reactions line counts back from the equation count. Nothing ties these offsets to the order in which the solver numbers its unknowns, so any slip or later change to that order quietly prints the wrong force in a column. The report should read each chord, post, diagonal and reaction by what it is, from one shared description of the numbering. Its output must stay exactly as it is today.

Today three places in the report each carry their own copy of the unknown layout. UnitForceRows and ForceRows index Solution with i for the lower chord of panel i, n + i for its post, 2 * n + 1 + i for the upper chord and 3 * n + 1 + i for the diagonal. Both also read 2 * n + 1 for the extra post at node n + 1. Compose reads the reactions as the last three unknowns, at EqCount - 2, EqCount - 1 and EqCount. None of this says which bar a number stands for. Nothing checks that these numbers agree with each other or with the solver, and the post offset is written separately in two places.

I want one object built from the panel count that names these positions: lower chord, post, upper chord and diagonal by panel, and the three reactions Xa, Ya and Yb. The results window and the influence-lines window index the same solution, so they should lean on the same header rather than each keeping private arithmetic. Those files are changing alongside this one, and the report simply becomes one more user. I could factor the offsets into small local helpers in this file. That would still leave the report with its own copy of the layout, which is the real problem.

In the rows functions I construct the accessor from n and replace each offset with the matching call. The last row's post becomes Post(n + 1), which has to give the same slot the old code used, 2n + 1. In ForceRows that last post is still formatted with two decimals while the others use three. I keep that as it is, because I am only replacing how the slot is found. The Fixed precision arguments, the empty cells and the column order all stay the same.

In Compose I stop reading EqCount and take the reactions from Xa, Ya and Yb. That is only correct if the accessor puts them at EqCount - 2, EqCount - 1 and EqCount for every n. If EqCount is set somewhere else, or can differ from the layout the accessor assumes, the report will quietly drift. I need to check how the solver and the model fill EqCount and confirm they agree. Compose still reads t.SupportA, t.SupportB and t.SupportAngle directly, and those are untouched.

Edge cases worth a thought are the smallest panel count and the extra post at node n + 1, which is the one slot outside the per-panel pattern. Post(i) has to accept i up to n + 1, and Post(n + 1) must not run into the first upper chord. The upper chord sits one slot later, at 2n + 1 + i, precisely to leave room for it. I also have to include the new header and check that nothing else in the file still uses the raw offsets.

A test should pin the accessor to the old numbers for a few values of n, including 1. It should check lower chord, post and upper chord, post n + 1 and the diagonal, and confirm the three reactions come out as EqCount - 2, EqCount - 1 and EqCount. For the report itself, a solved truss should produce row text identical to what the old offsets gave, in both the unit-force and force tables and in the reactions line.